Delete a file here, and suppose that before the delete reaches the service, the service renames that file and another device creates a new file at the old name. When the feed then reports the new file at that place, it is dropped. The new file should download, and only the file the user actually deleted should be deleted at the service.

Today applyUpsert looks up the record at the local path. If that record's desiredState is deletedRemote, it returns immediately, whatever remote id the record holds. That is correct only when the record holds the same service file the change names. When the record held a different file, one since renamed or replaced, the new file silently never comes down. I work out up front whether the record holds change.id. If it does, I keep the early return. If it doesn't, the record belongs to another service file and shouldn't block this one.

I could overwrite the record's remoteId and reuse it. I remove it instead, because its pending delete belongs to the old file and must never reach this one. After removing it I treat the change as a fresh file at the place. If the record is syncing, a transfer owns it, so I set m_pageDeferred and let a later page retry. The cases I want a test to pin down are the feed naming the new file after the rename and the feed naming it before the rename.